Loaded sounds are built in a block of our own memory, which the output then copies into its storage. Where OpenAL Soft lends its storage through its map-buffer extension, decoded samples should be written straight into that storage instead, saving a copy and a second allocation per sound. Outputs without the extension must keep working the old way. Both ways have to play every sample exactly as the image holds it at the output's own rate, with a mono sound on both channels. The test suite should prove that for both ways and show which way is in use.

The current full-level test is a fixture test on `SoundSlotsTest`. It loads a stereo and a mono noise image at the output rate into `ROW1` and `ROW2`. It plays each looped at level 100, renders 9600 frames and asserts that every frame equals the source sample divided by 32768, with the mono image on both channels. The fixture opens the output once, so the test only ever covers whichever filling path the layer picks. Once loads write into mapped OpenAL storage, the copied-in path stops being exercised on any machine that has the extension. A bug there would go unnoticed, so the test has to run both paths on purpose.

I am turning it into a plain `TEST` that loops over `LoopbackFilling::InPlace` and `LoopbackFilling::CopiedIn`. Each pass opens its own loopback output through `InitLoopbackSoundOutput(OUTPUT_RATE, OUTPUT_CHANNELS, LoopbackResampler::Best, filling)`, renders with `RenderFrames` for the explicit channel count and rate, and ends with `ShutdownSoundOutput` so the next pass starts fresh. I could keep the fixture and reopen the output inside it, but the fixture would fight over who owns the output, so a free-standing test is cleaner. `SCOPED_TRACE` names the path, and the per-slot trace and `ReleaseSlot` stay inside.

I also check `SoundsWrittenInPlace()` against the requested filling, with an `EXPECT` rather than an `ASSERT`. Every OpenAL Soft we build for advertises the extension, either as `AL_SOFTX_map_buffer` or `AL_SOFT_map_buffer`. If detection broke, loads would quietly fall back to copying and stay correct, so I want a visible failure without stopping the sample comparison. On the copied-in pass this should read false, because the mapping functions are looked up only when in-place filling is asked for.

The edge case that matters is the mono image. Written in place, the output's storage is stereo, so the decoder has to fill both channels from one stream. The decoder tests cover that separately by decoding into memory that is pre-filled with other content. The bit-exact check here then shows the rendered output is identical for both paths: frames beyond the 4800-sample image wrap via `i % left.size()`, and both channels match the source on every frame.